Two problems in the installer engine can reach files they should not. First, a destination given as a relative path, such as a line from an old list of copies, is still accepted when it ends in a slash. The folders are then made under whatever folder the installer runs in. Second, when an update is pointed at a folder of the user's that holds no copy, the installer first makes the product's folders there. After that the folder looks like a copy, so the user's file at a path the release deletes is removed. This also happens when the install page is left and opened again.

What is wanted: relative destinations are refused, and a folder that held no copy before the installer touched it loses nothing. Once an install into that folder completes, it counts as a copy.

Today the first check in make_dirs guards only against an empty destination or one without a trailing slash. The comment there already says why an empty one is refused: it would resolve against the working directory. A relative one such as "./", "../", "copy/" or "." has the same flaw. "copy/" passes the current check and would make folders under the working directory, and "./" and "../" pass it too. So I widen that first check to "not a full path, or no trailing slash", using is_path_full. The error path stays the same: err_from_errno(EINVAL) plus make_dir_error.

The deletion problem is about ordering. delete_files asks UTL_holds_copy(dest_dir_path) at the moment it runs, but make_dirs has already made the copy's standard folders by then. A folder holding only notes and one stray file can therefore pass as a copy. Tightening UTL_holds_copy won't help, because after make_dirs the folder really does have the copy's layout. The answer has to be taken before anything is made. My plan is for make_dirs to record the verdict per destination folder in a small list of folder and holds_copy pairs. It records it only the first time it sees that folder, so a second visit to the install page reuses the original answer instead of asking the now-altered folder. delete_files then uses the stored verdict when one exists, and falls back to asking UTL_holds_copy where make_dirs never ran, so callers that only delete keep their behaviour.

The verdict cannot live forever. After a full install the folder genuinely holds a copy, and a later update must be able to delete obsolete files. So I add ins_install_completed, which drops the verdict for dest_dir_path. install_files calls it on its completion path, next to nuke_any_pipeline, before returning k_install_done. A stopped install does not reach that path, so the first verdict survives, which is what I want. The verdict is keyed on the dest_dir_path string exactly as given; that is probably enough, since the install page sets it the same way each time. The header comments for make_dirs and delete_files need updating to describe both changes.

For tests, I chdir into a scratch folder, set each relative form in turn and check that make_dirs fails for every one. I also check that nothing appears beside the scratch folder, restoring the working directory before any assertion can abort. A second test seeds a user folder with notes and a file the release marks for deletion. It then runs make_dirs and delete_files twice, asserting each time that UTL_holds_copy now says yes, yet the file survives. It then marks the files installed and runs install_files to k_install_done. A further make_dirs and delete_files must then remove the obsolete file while the notes stay.